Loudness normalisation runs as a separate pass after each output is written. It launches an external ffmpeg, leaves gain temporaries behind that have to be cleaned up at shutdown, and adds its own failure modes. Normalisation should instead happen as part of writing each output, with no external tool and no leftover temporary files. Loudness failures and the reached level should still be reported in the review.

Right now ProcessingRun::startOutputPhase hands OutputStage a ffmpegPath in its Context. OutputStage writes each group and then runs a second normalisation pass over the files it wrote. That pass tracks gain temporaries in a set, so ProcessingRun::shutdown has to call m_output->removeUnfinished() after the pool drains to delete whatever was still in flight. The external process is the root of the extra error kinds, the temporaries and the cleanup hook. Once the writer applies the loudness target itself while encoding, through writeOutput with OutputOptions, none of that is needed. I drop ffmpegPath from the context and the removeUnfinished call from shutdown.

What remains to care about is reporting. A split file writes two sides, and each is normalised on its own. The group should report the first failure, or else the reached loudness furthest from the target. The shutdown path still removes the temp folder. Tests should check that a split group reports the worst side and that a cancelled run leaves no stray files in the output folder. It is probably also worth checking whether anything else still reads the ffmpeg path from the request.